Keys reach the game as bare integers: 13 for Enter, 32 for Space, 8 for Backspace, a character code for a letter, and 0 for anything unknown. Tests and input adapters are littered with these magic numbers, and nothing stops a wrong code from slipping through. Key codes should be a distinct, named kind of value that reads clearly at every call site.

Today the full-game test presses Enter with t.key(13), and its type helper passes each raw char straight to t.key. The SDL and browser mappings do the same thing the other way round: they return int32_t values like 8, 13, 32, an uppercase letter, or 0. The monkey and the score fuzzer build keys from literals in the same style. I am moving to a strongly typed Key_Code with named members Enter, Space, Backspace and Other, plus a Letter_Key helper for letters. Once t.key and FormKeyDown take that type, bare ints stop compiling. That is the point, and it forces every caller to change in the same step.

In this test, every t.key(13) becomes Key_Code::Enter, and type wraps each character in Letter_Key. The helper is fed "WINNER" here, and elsewhere lowercase words such as "plonkmiragevus". I still need to check how Letter_Key treats lowercase input, because the old code passed those characters through unchanged. The test's expectations stay as they are: the score entry and the return to the title should behave identically, so the existing assertions pin down that nothing changed.